Events 5, 6 and 9 reach the dispatcher and do nothing. Load (5) should replace the current work with the painting at the event's path, or, for a folder, list its ".txt" files and load the first. Save (6) should save under the event's name. A hair-set entry (9) should be added to the work in the current colour. A painting that fails to read must leave the current work untouched.

Today `load` resolves the path, tells a painting file from a folder, and then only carries comments. Case 6 is a comment. Case 9 checks that `hairSetEntryPath(m_id)` is non-empty and returns. The tool controller now has the painting-file operations, so these three can be wired through `g_operator`, each guarded against null as `reset` already is. The comment in `load` asks for save, reset, then load. I won't chain `savePainting`, `reset` and `loadPainting` here, because a bad file would then wipe the work. `replacePainting` reads first and only then saves, resets and adds, so a missing or unparsable file keeps the work. I pass `read` as false for paths containing ".obj" and -1 as the file index, since this load is not a list entry. A folder goes to `listFiles(path, ".txt")` and then `loadFileByIndex(0)`.

Tests should pin several things. A save without a name lands under the run folder. A named save becomes the last saved file. Loading a named file replaces the work after saving it. A malformed or missing file prints "not loaded: the current work stays" and keeps the strokes. This shifts the existing load-and-clear test: the default demo path is missing, so the strokes survive until the clear. A folder load reports its count and loads the first file. A hair entry is appended in the current colour.